Several source and test files in the reader code break the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and some includes are out of order. Bring them into line with the house style so diffs and reviews stay clean, without changing behaviour.

In the test for an incomplete ASO15 library (TstAso15Incompleta::semLeitor), two assertions overflow the line limit. One is the QVERIFY2 that checks UltimoErro() mentions SFEP_Uninitialize, and the other is the QCOMPARE on lblStatusLeitor's "Não foi possível encontrar o leitor USB LC." text. The same style problems recur elsewhere. The TLCControle and ASO15 loader code has one-line function bodies and single-line switch cases, the QPushButton and QLabel includes are out of order, and several long QStringList comparisons sit on one line. It reads like one formatter pass with a column limit that was never applied uniformly.

I break each long call after a comma, putting the second argument aligned under the first, as clang-format would, rather than rewording messages or extracting locals. That keeps the asserted text and semantics identical. The other files get the same treatment: wrapped lines, expanded function and case bodies, sorted includes. Nothing new needs testing. The existing tests should pass unchanged, and that is what confirms the change is purely cosmetic.